The MFD power key at a flight start does not step pages the way the game does. The direction of the last page key should survive into later flights. Before any page key in the program's first run, that direction should be backward. Right now every flight start forces it forward, so after the map the power key lands on the wrong page.

Today `clear_state` zeroes `mfd_step_forward` along with the rest of the display state. Then `mfd_init` overrides it with 1. So every flight begins stepping forward, and the power key after the map brings up the radar even when the pilot last paged backward, or never paged at all. The variable is declared in zeroed storage, and the wanted behaviour is that it starts at 0 when the program starts and afterwards holds whatever the last page key set. So the fix is to take it out of both places rather than choose a different reset value. Any fixed value would be wrong for one of the two cases. I also update the header comment to say it means 0 backward and is kept across flights.

Other callers of `clear_state` probably rely on the rest of the zeroing, which stays as it is. They may also read the direction, so that still needs a look.

A test should cover three steps. First, with the program freshly started (value 0), two power presses after `mfd_init` give flight data. Second, a forward page key followed by a new `mfd_init` keeps the value at 1 and gives the radar. Third, a backward page key then survives the next init as 0.